When I add a dive to a plan, it is computed on its own terms: it ignores the gradient factors the series was last computed with, and it is computed even when the dive before it has no figures. Recomputing the series then gives different results. The added dive should come out exactly as a series computation would produce it.

Today addPlannedDive ends with calculateDecoStages(nullptr, nullptr), so the new slot gets no given factors. It also skips the check computeInSeries makes, that the dive at slot - 1 has figures. After a series run on factors such as 30/70, the added dive shows other rows, logs, tissues and OTU than the next calculateDecoStagesInSeries would produce. I'll route the new slot through computeInSeries(slot, Output::shown), since that already picks the factors and refuses a slot whose predecessor lacks figures. I'll also make its reason read "the dive before it has no figures".

That refusal ends in emitEmptyRun, which clears the lines and ceilings but leaves the dive's tissues and otuTotal as they were. A save or a later comparison could then find an end state left by an earlier computation. So I'll reset both from a default-built PlannedDive, as a new dive starts. The test should add a dive after a series run, both with and without figures before it. It should check hasFigures(1), then recompute and require identical logs, rows, tissue bytes, OTU and startN2.